When a document with many pictures is printed or made into a PDF, every smaller copy of a picture is kept with no limit. Memory grows with each picture and size, and the PDF grows with every copy. The memory held should have a cap. A picture drawn into a box larger than itself should not be scaled up.

Today drawObject maps the rect through the painter's transform and takes the box's size in pixels. It draws the picture as it is only when the picture fits within that box. Otherwise it scales the picture to the box and keeps the result in m_scaled under the picture's cacheKey and the size. Two things go wrong. A box wider than the picture but shorter than it still gets a scaled copy, enlarged in one direction. And the cache has no bound, so a long document can hold any number of decoded copies.

I will clamp the target size to the picture's own size in each direction. When the clamped size equals the picture's size, the picture is drawn unchanged. I will also track the bytes held in a new m_scaledBytes, exposed through scaledBytes() for tests. Before making a new copy I estimate its size at width × height × 4. If that would push the total past a cap of 64 MiB, I draw the original picture instead. This is better than evicting old copies, since the PDF writer embeds a picture once for all its uses. After scaling I add the copy's real sizeInBytes() to the total.

Tests should check that scaledBytes() never goes past the cap, that a picture past the cap is still drawn, and that a box larger than the picture makes no scaled copy.